The H.264 handler check in the AVI container probe is split across two lines at an awkward point. This does not match the project's formatting style and will keep showing up as noise whenever the formatter runs. It should be laid out the way the formatter expects, with no change in behaviour.

In pmCheckAviContainer, the h264 flag looks at the four handler bytes read at offset 112. The first byte may be 'h' or 'H', and the next three must be '2', '6', '4'. The expression is currently broken after the fourth comparison, so the last term hangs on its own continuation line. The formatter would rather break right after the assignment and keep the whole condition together on one line. Until the file matches, every formatting pass rewrites it.

This is purely layout. I keep the same comparisons in the same order, and the MJPG fallback and the unsupported message stay as they are. I could swap the hand-written comparison for a case-insensitive helper like pmIsCodeAnyCase, but that would also accept an uppercase '2', '6' or '4' position semantics only by accident, and it is a behaviour change outside this cleanup. Existing tests for H.264, MJPG and unsupported handlers should still pass, and nothing new needs pinning.